The scan test still describes and exercises only four-unit scanning. The texts it generates are too short to check the eight-unit path over several steps and every leftover tail. The test should cover that path, so any disagreement with the standard find shows up.

Today the test builds 300 random texts of length round % 37, which gives lengths 0 to 36. For each start position up to size + 1, it compares the scan for every alphabet unit, and for patterns such as the empty one and u"\xFFFF\x803C", against the standard find. Its comment speaks only of four-unit scans. The scans now step eight units at a time as well as four, probably falling back to narrower steps near the end. The test should walk several full eight-unit steps, then every remainder and every starting offset within a step. Hits and misses must land right at those boundaries.

I am widening the modulus to 71, not adding rounds. Lengths cycle with the modulus, so this reaches about eight full eight-unit steps while keeping 300 rounds. Every length from 0 to 70 still comes up more than once. The empty text, the past-the-end start and the one-bit-different neighbours stay covered as before. I am also rewording the comment to name both widths.